Every module that appends to a kept file (the dupefile, dupelog, request log, xferlog, dirlog, the ordinary logs) opens it its own way and carries its own torn-tail repair and short-write handling. The behaviour drifts between them: some logs are created world-writable (0666), and a dupefile rewritten by compaction copies whatever mode bits the old file had, group and other write included. I want these files opened and appended to under one set of rules, and never made writable by group or others. That way a fix to append handling reaches every writer at once.

In the dupe code, `open_locked`, `compact_dupefile` and `dupedel` each call `open` with `O_CLOEXEC` directly. `append_dupe` first calls `cut_torn_tail` and then `append_whole_record`. `dupelog` opens the log with `O_APPEND | O_CREAT` at 0644, writes through `append_log_line`, and reports a failure itself with `log_lost_line`. The logging module does the same for its own logs but opens them at 0666. It also has its own `ends_whole` check, which treats an unterminated tail as torn only once it has been idle for `kTornAfterSeconds`. xferlog and dirlog open at 0666 as well, with their own error messages. The same logic exists in several copies, and each caller decides its own modes.

The cause is that there is no single entry point for a file we keep and append to. I will move all of these writers onto the shared append module. They will use one open call for kept files, one record-append call that cuts a torn tail and writes the whole record, and one line-append call that opens, mends, writes and reports under a label. For the dupefile, that means `open_kept_file` with the caller's flags and the "dupefile" label, and `append_whole` with the record size as the unit. A result of zero or more counts as whole. `dupelog` becomes a single `append_to_file` at 0644, and I discard its result because the helper reports losses under the "dupelog" label. I could keep calling `cut_torn_tail` here and only change the open, but then the torn-tail cut and the append would stay two separate steps in every caller. Folding them into one call keeps that pairing in one place.

In `compact_dupefile` the rewritten file still takes its owner and group from the old file. I will mask its mode with 07755 instead of 07777. That keeps the setuid, setgid and sticky bits and the owner's bits, and drops group and other write. A dupefile that was made 0666 by older code loses those bits at its next compaction. Before then, its mode does not change through this path.

Several other files have to change with this. `append_log_line`, `ends_whole` and the lost-line reporting leave the logging module. Its `append_line` passes a null label for error.log, because a line error.log cannot take has nowhere else to go. xferlog, dirlog and the request log switch to the same helpers at 0644. The requests temp file is unlinked and then created exclusively, so it is always a new file. I still need to check that nothing else calls `append_log_line`, `cut_torn_tail` or `append_whole_record` before they go away.

Tests should cover the following. A dupe record appended after a partial trailing record lands on a record boundary. A dupelog line written after a file that ends without a newline starts on a line of its own. A failed or short write is reported once under the right label, and not at all for error.log. A compacted dupefile never has group or other write bits, even when the old file had them. Newly created logs come out 0644.